The converter writes timing records, but nothing downstream can learn which notes those records came from. A record does not say whether a press began a tap, a hold or a roll, and it does not say when holds end or when lifts happen. We want a way to follow the chart's notes alongside the records, for example to build a per-panel press-and-release timeline. The notes should carry the same times the records use. Only presses that actually got a record should be reported. Output must not change when nobody is following.

Right now `Take` ORs every press in a moment into `pressed_`, and the note's kind is lost at that point. `EndMoment` then writes one record for up to two panels, or one record per panel when there are more, through `WriteOne`. `WriteOne` returns nothing. A warped-over press is logged without a record and a press beyond the limit stops the run, but the caller never learns which happened. Tails, lifts and the like go straight to `LogWithoutRecord`, except `TailInJump`. So no caller could tell which panels were hold or roll heads, or which presses really became records.

I will let the constructor take an optional `NoteListener`, defaulting to null so existing callers stay the same. `Take` will also collect hold and roll heads into their own per-moment masks. `WriteOne` will report whether the press got its record. Only after a successful write will I tell the listener. I split the written set into taps, hold heads and roll heads, so a split three-panel jump reports each panel on its own. If the writer stops partway through, the later panels are not told. Telling at `Take` time instead would report presses that then warp over or pass the limit. Every told note is shifted by `FloorToleranceMs`, so it lines up with the records. Non-press notes, including `TailInJump`, are told even though `TailInJump` is still not logged. `Listened()` lets the walker skip extra work when nobody follows. The walker probably needs changes too: freeze heads written with "!" only show up after the arrow, so it has to report them itself.

Tests should check several things. Told times are the note time plus the tolerance. A warped-over press is not told. A chord with a hold and a tap is told as two kinds. A three-panel jump is told per panel. Without a listener, the output is byte-identical to today's.